The end-to-end tests of the integrated start, especially the ones that answer dialogs on an X server, are flaky and hard to diagnose. Each test picks its own short timeout, which a sanitizer build on a busy machine can overrun. A box that does not close after a keypress counts as a pass. When a wait fails, the message says little about whether the program still runs, what it printed, or which windows were open. A broken Xvfb setup is silently skipped. I want reliable tests whose failures explain themselves, and an installed but non-working X server should be reported as a failure.

Today every run in this file passes its own deadline: 30000 ms for the headless runs, 15000 ms to wait for a window, 5000 ms for a cancel question, and 10000 or 20000 ms in Finish. These numbers bound a run that passes, not only one that hangs, so a slow machine fails tests that are correct. The header now has a single generous kRunTimeoutMs used as the default in Run and Finish. I'll drop every explicit timeout here and let the defaults apply. That also has to cover the window waits, so WaitForWindow no longer takes a timeout argument. Its bound probably moves into the XServer helper, which I still need to check.

The failure messages are thin. `run.output.toStdString()` prints the output but doesn't say whether the run timed out, crashed or ended normally. RunResult::Report() covers that. For a process that is still running there is the free Report(QProcess&). It peeks at the output rather than reading it, so Finish still gets everything afterwards. In the dialog fixture I'll add a small State helper that joins that report with server_->WindowList(), so a missing box shows which windows the screen actually had. OpenAndCancel is a free function, so it gets the same thing as a lambda over its `server` reference.

The answers are where the real flakiness sits. PressKey only reports that xdotool ran, not that the box went away. In the error loop, `process->state() == QProcess::Running` combined with an immediate new WaitForWindow can find the same box again and count it twice. I'll use an Answer call that sends the key and waits until the window is gone. The loop then breaks with a failure if a box stays, and a box found afterwards is a new one. The Running check can go, because WaitForWindow already gets the process and probably returns empty once it ends.

The button clicks each used a loop of three attempts with QThread::msleep(300) sleeps. For Cancel, the loop clicked and then waited for the question. That is harmless once the question is open, because it blocks the editor, so the later clicks do nothing then. For OK, the loop waited on waitForFinished(5000). I'll replace both with ClickUntil, which repeats the click until a condition holds or the process ends. Cancel polls FindWindow for "^Cancel\?$", and OK waits until IsMapped(window) is false. A second OK while the editor closes is ignored by the editor, so repeating it is fine. With the sleeps gone, the QThread include goes too.

The SetUp skip currently triggers whenever display() is empty. That hides an Xvfb that is installed but fails to start. The skip should apply only when `!server_->installed()`, and an empty display with tools present should fail through ASSERT_FALSE with failure(). The exact-status checks in the dialog tests also get `<< run.Report()` so a wrong status shows the output. The status checks that already print the log file stay as they are.

Elsewhere, the fault and command-line tests drop their explicit Run timeouts, replace the remaining ones with kRunTimeoutMs, and switch to Report(). XServer needs installed(), WindowList(), Answer(), ClickUntil(), FindWindow() and IsMapped(), plus a WaitForWindow without a timeout. I have to write or check those there. The tests themselves pin the behaviour: each answered box must disappear, the error loop must count distinct boxes (at least one) and end with status 1, and OK must close the editor and give status 0.